When a picture is streamed by bands with blended overlaps or a shrunk working picture, the tiles a band shares with the next one run twice. Bands run in order should run each tile once. The library should keep the needed rows of one band's result for the next band. The band's reported peak memory must also count those kept rows, so hosts budget correctly.

Right now velmoraBand fills peakBytes from runMemory alone. That covers one tile's run and the band's own result rows, resultRows times the scale, across the full scaled width. The band layout is gaining heldRows and keptRows beside its stitchedRows. So a running band holds stitched rows below its own, and the next band also needs a copy of the rows kept for it. Neither is in peakBytes, so the figure comes out too low once bands carry rows forward.

My fix is to add, in bytes of float, (heldRows − stitchedRows + keptRows) times the scale, times the shrunk width, times the scale, times the output channels. The shrunk width is width divided by max(1, |downscale|). I clamp the channel count to at least 1 so a zero count cannot zero the term. Putting it in the band call keeps runMemory's meaning unchanged. When nothing is kept or held beyond the band's own rows, the extra term is zero and the figure stays as it was. A test should check that peakBytes rises when rows are kept for the next band, and stays the same when nothing is kept.